The program only recognises an English catalog; any other language would need a code change before it could be used. I want every catalog installed in the catalog folder to be found by its language code. The lookup should follow gettext's order through LANGUAGE and the locale, with Russian meaning the texts as written. The user's own LANGUAGE entries must stay first in the environment, so glibc's and Qt's messages keep the user's language. A catalog that cannot be looked up should count as absent rather than blanking the texts.

The language code knows one catalog by name. A kEnglish constant and IsEnglish decide whether a locale string means English, and KeepsTextsAsWritten catches C, POSIX and ru. Every other language falls through. Shipping a German or any other .mo file would mean editing this file. ProgramFolder also reads /proc/self/exe through std::filesystem::read_symlink, which bypasses the Sys() seam, so tests cannot make the catalog lookup fail.

My plan is to stop naming languages and ask the folder instead. For each entry of the list I reproduce gettext's fallback: language_TERRITORY@modifier, then language_TERRITORY, then language@modifier, then language, taking the first one whose LC_MESSAGES/<domain>.mo is a regular file. The codeset is dropped because it names no catalog. I could keep extending IsEnglish-style predicates, but that is exactly the code change the task wants to avoid. Asking the folder lets xx be found the same way en is. The check goes through Sys().Stat, and the symlink read through Sys().Readlink. FaultySystemCalls can then inject EACCES on the en catalog's path, and CatalogFolder must report no folder in that case.

The entries come from the environment, so each one has to be a folder name and nothing more. I accept only letters, digits, '_', '@' and '-'. That way "xx/" or "../catalogs/xx" cannot reach a folder other than its own. They simply match nothing, which in the test folder probably leaves the English default. The order matters too. LANGUAGE is read before LC_ALL, so "fr:de_DE" with LC_ALL=xx_YY gives en, not xx, because the list wins even when none of its entries has a catalog. A list that reaches ru before xx keeps the texts as written. "xx_YY:xx" and "fr:xx:ru" both land on xx.

Setting LANGUAGE for our own catalog also changes what glibc's strerror texts and Qt's dialogs speak. So the user's languages stay first and the catalog's language is appended after them. With no LANGUAGE and LANG=de_DE.UTF-8 the result is "de_DE.UTF-8:en". With "fr_FR:de" it is "fr_FR:de:en", and with "en_GB" it is "en_GB:en". That last case holds even under a Russian LANG, and translation must still be on there.

Other pieces have to follow. LanguageOf and UseLanguage take the folder as a parameter so tests can point them at a fixture folder. The build needs to compile tests/platform/fixtures/xx.po into xx/LC_MESSAGES/skarvel.mo beside an en catalog and pass that folder as SKARVEL_TEST_CATALOGS. FaultySystemCalls needs per-path lookup errors that Stat honours. A ScopedLocaleVariables helper clears and sets the locale variables for a test. The terminal tests in the CLI suite now match the question hint by its "/н) " or "/n) " tail, so a third language's hint is probably meant to be caught as well.

The tests should pin each path. A table of environments checks the chosen catalog code against the fixture folder, covering the territory and modifier fallbacks, list-before-locale, Russian first, and the rejected names. One test switches to xx_YY and checks that a translated string and a formatted one come out in xx, while a string the catalog lacks stays Russian. Another checks the resulting LANGUAGE value. The last makes the en catalog unreadable and checks that an English user gets the texts as written. The two tests that switch the language restore LC_MESSAGES and Russian afterwards so later tests are unaffected.